Multiple linear regression only accepts its predictors as a single dense matrix. Fitting columns that already live somewhere else, such as a worksheet's columns, means first copying all of them into that matrix. On tall designs of many thousand rows this costs memory and time for nothing. I want the regression functions and the regression engine to take predictor columns where they already lie, with the same results and error messages as today.

Today both MulLinRegress overloads take an Eigen::MatrixXd A, check y against A.rows(), call solveLeastSquares on the matrix, and pass it to checkedFit for the rank-deficiency message. TMtxMulLinReg keeps its predictors in its A member and hands that to MulLinRegress in Recalc. So any caller holding columns elsewhere has to build A first. I'll add a second pair of MulLinRegress overloads that take a PredictorColumns: a row count plus one pointer per column, each to `rows` contiguous values. The matrix overloads then just forward through PredictorColumns::of(A), which keeps a single code path and the same messages. checkedFit has to switch to the column view too, using A.rows instead of A.rows(). The solver gets a PredictorColumns overload that factorises row blocks, so the design is never copied whole.

On the engine I'm adding a Columns member. When its column list is empty, Predictors() falls back to A's columns, so existing users see no change. The pointers must outlive the engine's use, and I'll say so in the comment rather than copy. Weighted fits still check that y and the weights have the same length, refuse all-zero weights, and scale rows by √w. A test needs a design of over ten thousand rows whose coefficients match a single colPivHouseholderQr solve, both unweighted and weighted. It also needs a dependent column across blocks that is still named in the error.